Every fuzz target writes its input to a scratch file that is always called "input.mp3", even the target that feeds the compressed-WAV reader. Readers that weigh a file's extension then see it differently than they would see real input. Each target should name its scratch file like the files its parser is really given, e.g. "input.wav" for the WAV path. Targets that only need the scratch folder should get it directly.

Today scratchFile() lazily builds a per-process folder under the temp path, named with "qm-fuzz-" and the pid, and always returns "input.mp3" inside it. The cue-sheet target needs only the folder, and it recovers it by running QFileInfo(...).absolutePath() on that file path. The compressed-WAV target writes WAV bytes into a ".mp3" name. Any reader that checks the extension probably takes a different branch there than it would on real files, so the fuzzer exercises the wrong paths.

I will split the helper in two. scratchFolder() keeps the static, create-once folder. scratchFile(name) joins a caller-given name onto it, with no default, so every caller must choose a name that fits its parser. The ID3 targets pass "input.mp3" and the WAV target passes "input.wav". The cue target uses the folder directly and drops its QFileInfo include. Other callers of the old no-argument form still need a look so they are updated too.